The trailing comments on the IndexRecord and TableRecord fields in this header do not line up the way the project's formatter would place them. The file should be brought to formatter-clean layout so that formatting checks pass and later edits give clean, meaningful diffs. Behaviour must not change.

In the header, the trailing comments on the fields of IndexRecord and TableRecord are padded with extra spaces. That does not match what the formatter produces for a run of consecutive commented fields: the comments should sit one column group past the longest declaration, with two spaces before the slashes. Most of the other files changing alongside this one are also pure reflows: long calls are rewrapped to the column limit and a lambda is collapsed. The benchmark file, though, also adds an NTX-index variant of its measures. So this is probably one formatting pass over the tree, and this header is its share of that pass.

I will only re-space the comments. No field names, types, default initializers or comment wording change. That means the layout of both structs stays the same and nothing that includes the header can behave differently. In TableRecord, the fields with no comment (exclusive, alias) break the run of comments, so the formatter aligns the groups on either side of them separately, and I keep that grouping. No new test is needed. The existing tests still have to build and pass, and running the formatter over the file again should leave it unchanged.